Deskewing a scanned page is slower than it needs to be. The rotation places every pixel of each eight‑pixel run exactly before checking whether the run can take the cheap straight path. That placement is wasted for most runs at small angles. The blank test over the source window scans every row even after it has found ink, and the constructor copies the whole raster before rotating it. I want deskew to do less work per page. The output must stay bit‑identical to what it is today, including for partial runs at the right edge.

Right now `RotateInnerTile` handles each eighth in a fixed order. It skips blank eighths using the bound from `ends`. It then builds a full `TEighth p` with `Place` for all eight pixels and only after that calls `RotateStraightEighth`. That function needs only two facts from `p`: that the first and last pixels sit on the same source row, and that their columns are `n - 1` apart. It also reads `Xs`/`Ys` for the few mixed pixels that need the bilinear formula. So for every eighth that takes the fast path, all eight exact placements are computed, and only the two ends and the mixed pixels are used. That is most eighths at a small skew angle.

`ends` already holds the first and last positions of each eighth, at indices `2 * j` and `2 * j + 1`; this is probably what `Bound(2 * j, 2 * j + 1)` reads. I will give `RotateStraightEighth` `ends` with the index `first` and run the straightness test on those two entries. The current code also only compares endpoints, so the decision stays the same. The call moves ahead of `p.Place`, so `Place` runs only when the fast path declines. For a mixed pixel I still need its exact fractional position. I will compute it inline from `tx = 2 * (e0 + k) + 1`, `ty`, `s` and `c`: x is `(tx*c - ty*s - 1)/2` and y is `(tx*s + ty*c - 1)/2`. Within a straight eighth the integer part is `ix0 + k` and `iy0`, so the offsets are those differences. This only keeps the output identical if `Place` uses exactly this expression in this order. I need to check that against `Place` before trusting it, because a reordered product can flip a bilinear value at a threshold. The new parameters `s` and `c` clash with the local byte `c` and the loop variable `s`, so I will rename those to `cc` and `shift`.

The alternative of making `Place` lazy, or caching placements per row, would touch the general path too. The endpoint data is already there, so passing it in is the smaller change.

`TSourceWindow::Clear` currently ORs every row in the span and masks only at the end. I will build the column mask first and return false on the first row that hits it. The result is the same, and inked spans exit early. For `n < 8` the `used` mask still confines both `mixed` and `ink`, and `k` stays below `n`, so `e0 + k` never passes `x1`.

In the `TDeskewTiles` constructor, `source_ = raster` copies the whole bitmap, and the tiles are written into fresh paper anyway. I will move the raster in instead. The early return for a zero or non‑finite angle and for an empty raster happens before the move, so those cases keep the raster untouched. `w` and `h` are read before the move. I still need to confirm that nothing later reads `raster` or `raster_` before it is rebuilt at `w × h`, and that a moved‑from `TMonoBitmap` can be safely reassigned.

A test should rotate a range of small and larger angles, positive and negative, on widths that are not multiples of eight. It should compare the result bit‑for‑bit with the output from before this work, so the inline position formula is checked against `Place`. It should include sources where mixed neighbourhoods sit at many columns. Another check should confirm the caller's bitmap ends up holding the rotated image, and that a zero angle leaves it unchanged.